The locale text helpers can format a date but have nothing for a full moment in time. The change history window needs to show when each entry was made, in the user's local time and in the system's short form. Entries only seconds apart must still read as different, so seconds are needed.

Today localetext::formatDate gives only the system's short date form. Nothing formats a QDateTime, and the short time form in most locales leaves out seconds. I'll add formatDateTime. It joins formatDate's output to the short time form, and if that form has no 's', I insert ":ss" right after the first "mm". The pattern is built once in a static, since the system locale does not change while the program runs. The moment is converted with toLocalTime first, so a value stored in UTC shows the same wall-clock time as its local counterpart. Building the time from QLocale::toString with a custom pattern keeps AM/PM and hour styles as the locale has them, without hand-coding any locale.

The test pins down both locales the suite already tells apart with british(). It checks that 14:05:09 on 3 December 2026 reads "03/12/2026 14:05:09" under en_GB and "12/3/26 2:05:09 PM" under en_US. It also checks that the same moment passed in UTC formats to the same text as the local one.